The graph cannot yet keep its dependents lists and order current through live edits or node removal. Reverse edges are one packed array rebuilt by build(), so growing a single node's list shifts everything after it. A removed node would also leave the id index, the order and the invariant check disagreeing about the node count.

The graph should support removing a node that nothing depends on. Its slot stays dead until compact(), its place in the cached order becomes a kNoNode hole, and queries skip it. Live dependency edits should keep the dependents lists current at a cost proportional to the edit, not the graph.

Right now `build` stores reverse edges in packed form. `roffs_` holds n + 1 prefix offsets and `rdeps_` holds the targets. The out-of-line `dependents` slices between `roffs_[i]` and `roffs_[i + 1]`, and `closure` and `ordered_walk` index the offsets directly. `check_invariants` assumes a full, dense graph: the index size equals the record count, `order_` has exactly n entries, `roffs_` has n + 1, each dependents run is strictly ascending, and `rdeps_.size()` equals the live dependency count. `add_node` grows the id index to n + 1.

Both planned operations break those assumptions. A packed offset table cannot give one node a longer dependents list without rewriting every later offset, so `replace_deps` and removal would cost the whole graph. A removed node keeps its record but leaves the id index, so index size becomes n − dead_, and `add_node` has to reserve from `index_.size()` instead of n. The order also needs holes, so that removing or reshuffling a span does not renumber every place.

I am switching to one `RevList` (begin, count) per node over a shared `rev_pool_`, modelled on the dependency pool. A list that outgrows its room can probably be moved to the pool's tail. The abandoned slots are counted in `rev_garbage_`, and a `rev_header` flag says that the slot just before `begin` records the list's room. Rebuilding on every edit would be simpler, but the header promises that `replace_deps` never costs the graph's size, which rules that out. `reverse_edges` now counts, turns counts into starts, and fills with each count as the cursor, so a fresh build still yields ascending lists. `build` resets `rev_garbage_` and clears every `rev_header`. Since the live operations will need the same pool-growth and mark-sizing logic as `set_deps`, I am moving it into `reserve_deps` and `reserve_marks` without changing its behaviour.

Dead slots need care in several places. In `ordered_walk`, a dead node has indegree zero and would be placed, so it must be skipped. The cycle test compares `order.size()` with n − dead_, and `position` starts at `kNoNode` so dead slots have no place. `views`, `dirty_nodes` and the `order_` scan in `sort_by_position` must skip `kNoNode` entries. `dependents` becomes inline and returns empty for any index past `rev_.size()`, which covers nodes registered since the last build.

`check_invariants` has to describe the new state. It checks that dead_ matches the dead records, that dead nodes have no deps and are not found by id, that no dependency names a dead node, and that `last_found_` never points at a dead slot. It checks that dependents slots, headers included, never overlap, and that the held slots plus garbage cover `rev_pool_`. It checks that every live node appears in `order_` once, with holes elsewhere. Because live edits leave lists in no particular order, it sorts each list and compares it with a fresh `reverse_edges`, rather than requiring strict ascent.

Tests should pin down that a fresh build gives ascending dependents. They should check that `topo_order` shows `kNoNode` where a removed node stood, while `views` and `dirty_nodes` omit it. A graph with dead slots should rebuild without a false cycle error. `dependents` should be empty for a node added after build. Each operation should pass `check_invariants`, including after repeated list growth creates garbage. The snapshot helper's new alive, found and dead fields should also be shown unchanged by an operation that fails.